Reading a /proc file that is longer than one page gets cut short. The kernel hands out only about a page of whole lines per read, and the reader treats a read that leaves room in the buffer as the end of the file. Files like /proc/self/maps must be read in full. A pipe should also be readable.

ReadBuffer::readAll calls pread at the current offset and grows the buffer up to maximumSize when it fills. After each read it stops early if used < m_capacity, on the assumption that the kernel fills a seq_file read as far as the file goes. That assumption is wrong. The kernel returns roughly a page of whole records per read, so a large file comes back truncated even when the buffer is big enough. The fix is to drop the shortcut and loop until a read returns 0. That costs one extra read per file, but it is the only reliable end-of-file signal.

While I'm in this loop, pread on a pipe fails with ESPIPE. If that happens on the very first read, when nothing has been consumed yet, I switch to plain read and continue. Any later ESPIPE still fails. EINTR keeps retrying as before.

MinimalReaders::readFixed and readAt make the same single-read assumption, so they need the same loop. A test should map many pages with alternating protections so /proc/self/maps runs well past a page. It should then check that every mapping start appears in the text and that the text ends with a newline.